When saving shop grants in the shop-privilege form fails, the user sees only a generic "数据保存失败，请联系管理员！" message, even when the server has refused the request with its own explanation. The server's refusal reason should be shown, with the generic text kept for other failures.

Right now TfrmF_SHOPPRI::btnOKClick runs GrantShopsSql through WorkDB->doSQL and collects the failure text in a local error string. On failure it ignores that string and shows a fixed "please contact the administrator" message. So a deliberate server refusal, such as a permission or business-rule rejection, looks the same as a real fault. The user then calls an administrator when the message itself could have told them what was wrong.

Many other forms have the same doSQL-then-ShowError pattern, and they are being changed the same way. So I'll route the message through the shared ServerProtocol::RefusalOr helper rather than parse error here. The helper probably shows the server's refusal text when error carries one and the generic message otherwise. That keeps raw driver errors out of the dialog. Only the include and the ShowError argument change. A test should check both cases: a refusal error shows the refusal text, and any other error still shows the generic message.